The guest side of a helper-script session is a bash loop started over SSH. Every request it handles runs through bash, which is slow and awkward for binary-safe reads. I want the guest to run the session loop in Perl wherever a usable perl exists, behind a user setting, and keep the bash loop as a fallback on guests with no perl or one too old or missing its base modules. The end-of-answer mark protocol, the size limits and the helper script must behave the same either way, and startup must never get stuck.

Today ShellSession hands SessionProcess the command "bash -c" plus the single-quoted GuestLoop() text. In BeforeGreeting it creates a random mark ("zq-" plus 32 hex characters), writes it followed by a NUL on the connection's input, and from then on the mark ends every answer. So the guest program can only be bash, and whatever that loop does per request is tied to bash's performance.

The Perl program is too big to put on the ssh command line, and the mark is already deliberately kept off the command line. I'll send the program the same way, on the connection's input, as a NUL-terminated block just before the mark. That keeps the command line short: a small bash starter that reads the program with read -r -d '', then, if perl is present and perl -c compiles it, execs perl -e with it. If not, it unsets the variable and falls through to the unchanged GuestLoop() text, which goes right after the starter. The check is perl -c rather than just command -v perl because a perl without its base modules, or too old for the syntax, would exec and then die, and then no greeting comes. perl -c loads the modules without running the loop. Its stdin is /dev/null so it can't eat the mark. If the first read fails, the starter exits 0.

The program's source is embedded at build time as kGuestSessionLoopPerl; the helper script is also embedded, as kHelperScriptText. Bash reads a byte at a time, so the text should be small. GuestPerlLoop strips leading whitespace, blank lines and comment lines once and caches the result. That is only correct if no line of the Perl source continues a string across a newline, and I'll state that rule in a comment. The program also needs the size limits and a fingerprint of the helper script, so I fill placeholders with kMaxScriptBytes, kMaxArgumentBytes and kMaxDataBytes, plus a digest of the script. The digest is the length plus a 32-bit FNV-1a hash in hex, enough for the loop to tell whether the script it holds is the expected one. It needs no OpenSSL call. The two extern arrays must be declared at global scope, so I close and reopen the anonymous namespace around them. Headers needed: cstdint, sstream, and boost's trim and replace.

The choice lives in settings.guestSessionPerl, copied into m_perl. BeforeGreeting writes the program and its NUL only when m_perl is set. When it is off, the command and the input bytes stay as they are now. SshToolSettings still needs the field and a way for the user to set it. The build needs the EmbedText step for the Perl file, which I have yet to write. It has to read the program, the mark and requests the same way the bash loop does, and follow the same stderr greeting protocol with the mark.

Edge cases: the program text must not contain a NUL, or the read would cut it short. After the starter's read, the mark is next on input, so the read order must match the write order exactly. If perl passes -c but fails at run time, there is no fallback; the session just produces no greeting and fails like any other startup failure.

Tests should pin down that the preprocessed program has no comment or blank lines and no placeholders left. They should check that ScriptDigest is stable for a known input, and that with the setting off the command and first bytes are as they are now. Against a real guest, a session should greet and answer both with perl and with perl missing from PATH, giving the same output for the same requests.